The fuzz target builds the beam line from the raw label texts and the member passed in again, next to the evaluation it has already done. The beam line should come from that same evaluation, so the fuzzer checks the beam the program actually draws.

Right now the fuzzer calls the four-argument MakeBeamLine. It rebuilds BendingTexts from texts[0..2] and BendingMember from member[0..3], then passes both along with the evaluation result r. That overload is going away. The beam line now takes the bending::LoadInputs that the evaluation read, which is ExplainedBending::input, together with its result. It no longer re-reads the texts itself: the file's own ReadOrZero is being dropped, and the per-case shape formulas are moving to the load-case rows. So the fuzzer should pass explained.input, loadCase and r. Then the inputs the beam uses are exactly the ones behind the labels, with no second parsing that could drift.

The local t and m then have no use in this spot. I still need to check whether anything further down the fuzzer relies on them. The checks that follow stay as they are. Extremes and reactions must be finite, the beam along its length must not go past its marked extremes, and those extremes must match the labels. This now also pins down that input and result agree with each other.